The move command treats a damaged cloak (CLOAK of -1) as if it were working. A damaged cloak does not hide the ship, so a refused move line should turn out exactly as it does without a cloak. A move flown with a damaged cloak should be charged at a factor of 1.55, not the 2.55 of a working cloak. Today the ship pays for protection it does not have.

The move tests already cover a working cloak (CLOAK = 1). "M X 3 4" answers "Wrong syntax" with an expected value of 1, and the energy for "M M 3 4" uses a factor of 2.55. The state CLOAK = -1, which means damaged, is never tested. The move code probably checks CLOAK for being nonzero, or uses its value directly in the cost sum, so -1 ends up counted as cloaked or gives a wrong factor. I want the move code to treat the cloak as active only when CLOAK is positive. That matches the rule "only a working cloak hides the ship", and a damaged cloak should not carry the cloak's energy surcharge.

I should change the condition where the cloak is checked rather than clamp or reset CLOAK elsewhere, because other commands probably rely on -1 to report the damage. Any other place in the move path that reads CLOAK still needs a look for the same nonzero test. The tests should pin two things. With CLOAK = -1, "M X 3 4" still gives "Wrong syntax" but with 0, the uncloaked outcome. And "M M 3 4" with CLOAK = -1 costs 20000 minus 8.0 × 0.5f × 1.55, computed the same way as the existing cases so the float comparison is exact.